On Windows, people keep their model files in folders whose names contain letters outside ASCII, such as an accented or ringed vowel, and Notepad saves Model.ini as UTF-8. The program should accept such paths wherever a file name is given: the command line, the data-file line and the RdStart line of the ini file. Output files should land next to the data. The existing Windows path test only covers drive letters, backslashes and blanks, so it needs to cover this case too. When the run fails, the test should show what the program printed.

The Windows-only test WindowsPathsWithDriveBackslashesAndBlanks creates a "my data" folder. It writes a triode data file, a start.par and a "run it.ini" there, and runs the program on the absolute ini path. It then checks for exit status 0, the "Reading starting parameters from file" console line, and the .cir and .dat outputs. Every name is plain ASCII, so the test says nothing about non-ASCII names. Those are common in real folders, and an ini file written by Notepad carries them as UTF-8 bytes.

I am changing the folder name to "my d" followed by the UTF-8 bytes \xc3\xa5 and "ta", an a with a ring above. This exposes a trap in the test itself. On Windows, std::filesystem reads a narrow std::string in the C runtime's code page, not UTF-8. So create_directory and exists need std::filesystem::u8path. Otherwise the test would make and check a mis-decoded folder. For the same reason, std::filesystem::absolute(...).string() cannot build the folder path, because the conversion back to narrow goes through the code page. Instead I join current_path() with a backslash and the UTF-8 sub name. Current_path is probably ASCII in the test sandbox, but that is an assumption. The slash-to-backslash loop and the drive-letter assertion stay as they are.

Other pieces still need a look. WriteTriodeFile, WriteFile and Run take narrow strings. Whether they handle UTF-8 names, and how Run passes a UTF-8 argument to the child process, needs checking. The program itself probably opens files with narrow calls too, so it may have to convert its UTF-8 names before opening the ini, the data file, the RdStart file and the outputs. Those changes belong in other files.

The test should pin down a clean exit with status 0 and the exact echoed line for the start.par path, with the UTF-8 bytes intact. It should also check that good one.cir and good one.dat exist inside the non-ASCII folder. Since a failure here would otherwise show only a bare status mismatch, I gather r.lines into one string and attach it to the status expectation for diagnosis.